On Windows, the RUN command's progress line is sometimes printed with raw escape sequences. This happens under wine, whose console accepts virtual-terminal mode but still prints the escapes as text, and on Windows before 10, whose console refuses the mode. Either way the user sees garbage instead of a line redrawn in place. Standard output should count as a terminal only when its console really interprets those sequences. Otherwise the user should get plain lines. Checking this must leave nothing behind on screen, and a pipe must still never count as a terminal.

Right now `standardOutputIsTerminal` treats any handle that `GetConsoleMode` accepts as a terminal. `writeToStandard` then switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING on every console write, and it ignores whether `SetConsoleMode` succeeded. That gives two failures. An older console rejects the flag, yet the progress code still believes it has a terminal and sends escapes. Wine accepts the flag and then displays the sequences literally. In both cases the mode flag tells me nothing about what the console actually does.

So I'll move the decision into `standardOutputIsTerminal` and base it on behaviour. If the flag is off, I try to turn it on, and a refusal means false. Then I probe the console. I write ESC 7 ESC 8 (save cursor, restore cursor) with `WriteConsoleW` and compare the cursor position before and after with `GetConsoleScreenBufferInfo`. A console that interprets the pair leaves the cursor where it was. A console that prints them moves it by four cells. In that case I fill those four cells with spaces starting at the old position, put the cursor back, and restore the original mode if I was the one who turned the flag on. I considered checking the Windows version or only trusting the `SetConsoleMode` result, but wine would pass both of those checks, so the probe is what settles it.

The implicit mode change in `writeToStandard` goes away. After this, only the terminal check enables VT processing, and only where it actually works. Plain writes to a console no longer touch the mode. Some edge cases need handling. A null or invalid handle returns false. A failed buffer-info call or write during the probe also returns false. If the flag was already on, I leave it on and still probe, because wine may report it as on. The header comment should say what "terminal" now means. The existing wide-output test no longer asserts true, because the answer depends on the console.

The new test should check that a pipe gives false. For a freshly allocated console with VT turned off, asking the question must leave the cursor unmoved and the line blank. Afterwards the VT flag must equal the answer. It is also worth checking what the console actually renders for a `\r\x1b[K` redraw once the mode is on.